The rescue command's help text has lines too wide for a common terminal, so they wrap mid-phrase and the aligned descriptions under "whole", "rebuilt", "restored" and the others become hard to read. It should read cleanly without wrapping, saying the same things. Separately, the live progress line that rescue shows while reading a card is built entirely inside the rescue command. Other long-running commands should be able to show the same kind of line, with the same look and the same behaviour on every console. That behaviour also needs tests on a real terminal, not only with output sent to a file.

Today the rescue reporter draws its own progress line in `Progress`. A `progress_` flag decides whether to draw at all. It redraws at most every 250 milliseconds, except that a call with `read` no less than `size` always draws. It records a start time on the first draw and works out a rate once more than 0.05 seconds have passed. From that it prints MB/s and a minutes:seconds estimate, or "?" when there is no rate yet. It formats this with `snprintf` into a fixed buffer. The line starts with a carriage return, and spaces pad over whatever longer line was there before, so it works on consoles without escape codes. `ClearProgress` blanks the line when `shownWidth_` says one is showing. All of this is tied to rescue through `drawn_`, `shownWidth_`, `started_` and `lastDrawn_`, so no other command can reuse it.

I want that behaviour in one small shared class that a command holds as a member. It should decide when a redraw is due, compute the pace text, show a line with the carriage-return-and-padding trick, and clear it. Rescue keeps only its own wording. It draws "X of Y read", then the pace, then how many files have been found, with "file" singular for one. I could have pulled the old code into a free helper with the timing state passed in. But the state, meaning when it started, when it last drew and how wide the line is, belongs with the line itself, and a member object is the simplest thing to carry it. The minutes:seconds `std::to_string` pieces and the fixed 96-byte buffer go away. `<chrono>` is no longer needed here, though `<cstdio>` may still be used elsewhere in the file, so I keep it.

The edge cases must survive the move. The final call must always draw even inside the throttle window, which is why I pass `read >= size` as the "force" argument to the due check. The pace text must still come out as "?" before any rate exists, rather than dividing by zero or showing a huge estimate. Clearing must do nothing when no line was drawn, so output that never showed progress gets no stray carriage return. Padding must still cover a shorter line drawn after a longer one. Whether progress shows at all depends on where standard error goes, and the old bool was probably set in the constructor from that check. The constructor's initialiser for `progress_` has to change now that it is an object, and I need to look at where that decision is made and move it into the shared class's construction.

The help text is only rewrapped. Every line should fit a common terminal width, and the indented continuation lines should stay aligned under their keywords. Wording changes only where a break needs it, for example "the files the card's table lists" instead of "still lists". The meaning must stay the same. I'll check each literal's length by eye, with an eye on the exit-status lines, which I leave as they are.

Elsewhere, the command-line entry point is being split into file commands and help, and the test harness is gaining an option to put standard error on a pseudo-terminal. That option is what lets progress be tested at all. With standard error going to a file, no progress should appear.

A test should run rescue with standard error on the pseudo-terminal and check three things. A progress line with the read amount and the file count appears. It is cleared before the result lines. Redirecting standard error to a file leaves no trace of it. A help test could also assert that no line of the rescue help exceeds the intended width.